Loading a tile-map contact from a stream trusts the entry counts the stream names. If a short or damaged stream claims a huge number of new or static entries, the loader sets aside room for all of them before it reads a single one, even though almost none of them arrive. Only the entries the stream actually holds should be made, plus the small spare part that the buffers allow. A failed load should leave both counts at zero. A complete stream should still load fully and save back to the same bytes.

Today TMAP_C::Load clamps currentNewIdsNumber, currentStaticIdsNumber and both buffer sizes with ClampLoadedRecords. It then resizes newEntries and staticEntries to LoadedListLength of buffer plus count, and only after that loops over the counts calling Load on each entry. On an error at the end it zeroes both counts. The clamp bounds the counts, but at the limit that is still a very large up-front allocation that nothing in the stream backs. ReadList elsewhere in the same file already solves this for signed lists: it grows the vector one record at a time as each record loads and stops at the first error.

Rather than copy that loop again, I'll move it into a small template that reads up to count records from position 0 and returns how many arrived whole. ReadList will call it, and so will TMAP_C::Load. For the tile map I read the new entries, then read the static entries only if the stream has no error yet, and zero both counts on error as before. Only then do I resize the lists to their buffer length, so the buffers still get made, but after the counts have been settled. On a failed load that means LoadedListLength sees a count of zero, and the list holds what arrived plus at most the eager spare part. I prefer this to checking a count against the stream's remaining length up front. A generic Core::File may not report that length, and growing as records arrive is the rule ReadList already follows.

Edge cases to watch: counts at the limit with no entries at all. A new-entry count that is mostly missing. A full set of new entries followed by static entries cut short, where the new entries already loaded must not make their count stick. And a whole stream whose counts go past the default list length, to check that growing on demand doesn't break the round trip. The buffers in every case are written at MaxLoadedRecords, so the spare part has to be bounded by the eager limit rather than by the buffer value.

The test should write a COLLISION_C header and the header values (a leading 5, both counts, both buffers at the limit), followed by only the entries it chooses. Each new entry gets cellX set to its index. After loading, the test checks that the error flag is set exactly when the stream is short. Each list's size must be no more than the larger of 20 (probably the lists' starting length) and the entries delivered plus MaxEagerSpareRecords plus one. A whole stream must restore currentNewIdsNumber, keep the last entry's cellX and save back to identical bytes. A short one must leave both counts at zero.